When the SAGRES export runs for January, it writes the January dates into the registers. If another user is editing one of those records at that moment and has not yet saved, the export fails and shows the raw Firebird "deadlock" text. That text tells the operator nothing useful. The export should instead explain in Portuguese that another user is changing records it needs to write, and suggest trying again after that user saves or cancels. Separately, the error log should be on disk before the result message is shown.

Right now `executa` catches `db::ErroBanco` and shows `e.mensagem()` unchanged. A write made during the run, such as the January dates or the diary numbering, can hit a row that another connection holds locked or has changed without committing. When that happens, Firebird reports a deadlock or update conflict, and the user gets that engine text after the "Erro ao preparar a exportação dos arquivos" prefix. I want to tell this case apart from other database errors. I'll use `db::conflitoDeAtualizacao(e)` from `platform/db/AplicaAlteracoes.h`, which probably already classifies these conflicts for the editing screens. Reusing it keeps one definition of "conflict" instead of matching on message strings in this file. When the check is true I show a new constant, kRegistrosEmUso; when it is false I keep the original message, so other database errors still show what they showed before.

Nothing else in the error path should change. The icon stays Erro, the view should leave the executing state, and a later run must work once the other transaction ends. The test covers exactly that. It opens a second connection, takes the lock by updating the DESCON row with MIN(CONTA) inside an open transaction, and sets a short lock wait so the test doesn't hang. It then checks for the single message with the full text. Finally it releases the lock and checks that the next run reaches "Nenhum Arquivo para Ser Exportado!".

The second part is durability. `rodaGeradores` already syncs the output files and folder before showing the result. The findings log should follow the same rule, so I call `m_log.salva()` right after `sincronizaSaida`. Closing the run then writes the log again only if something changed. The test that watches fsync calls needs to record the log folder being synced with zero messages shown, listed first.